In the print selection dialog, printing the labels of the current controller or module without a selected tile is refused with an error. With the preview box checked, though, the same choice opens an empty preview. The preview should refuse it too, with the same message.

In CPrintSelectDlg::OnOK, a checked preview box goes straight to setting session_.state.preview and opening CPrintPreviewDlg with mode + 1. Nothing looks at whether a tile is selected. The print path already refuses kPrintControllerLabels and kPrintModuleLabels when there is no selection, and the test sees that refusal as "No module selected" with the Error caption and bitmap 150. The preview simply skips that check. So I add the same guard inside the preview branch, before the state is touched. It tests session_.Context().selected, calls ShowRefusal, and returns so the dialog stays open. ShowRefusal takes a language text id, and the wording should match printing, so I define kTextNoTileSelected as 5020. I still need to confirm that 5020 is the text the print path uses. If it is not, the two refusals will read differently.

The other modes need no tile, so they keep previewing as before. The frame test should run both radios with preview off and on. For each run it should check that the radio stays checked, the dialog stays visible, no CPrintPreviewDlg opens (counted by a zero-interval timer that closes any that appears), and exactly one refusal message is shown.